The editor window tests never exercise Tk's real message box. Every test swaps `tk_messageBox` for a stub that only records its arguments and returns "ok". That shows which title and message text the error paths pass, but not that a real box appears, is modal over the editor window, and can be closed so the save or open flow carries on. I want tests that let Tk's own box come up and then press its OK button. They should check the bad-number save case and the missing-file case, and confirm the box is transient to the main window and holds the grab.

Today `on_tk_ready` creates `::test::record_box` and then always redefines `::tk_messageBox` as a proc that forwards its arguments to `record_box` and returns ok. Every test therefore asserts on the option dictionary passed to the call, such as `-title` and `-message`, and none of them goes through Tk's dialog. If the editor passes the wrong parent, or the dialog blocks in a way the test flow can't get out of, the current suite would not notice.

I add a `real_boxes` flag to `Driver`, defaulting to false so the existing tests keep the stub. When a test sets the flag, `on_tk_ready` leaves Tk's `tk_messageBox` alone and installs a polling proc instead. The proc reschedules itself with `after 20` until `.__tk__messagebox.ok` exists and the window is mapped. It then records what the box shows and invokes the OK button. I register a second command name, `::test::seen_box`, that uses the same `record_box` C function, so the results land in `driver.boxes` and the existing assertions on that map still work. I record the title from `wm title`, the message from the `.msg` label's `-text`, plus `wm transient` and `grab current`, because those are what show the box is modal over the editor.

I considered wrapping the real `tk_messageBox` so it records arguments and then calls the original. That would not show what Tk actually put on screen, or its transient and grab state. Reading the live widget is closer to what a user sees. The `.__tk__messagebox`, `.ok` and `.msg` names are assumptions about Tk's built-in dialog on this platform, so the test depends on them.

The polling proc fires once per setup. That suits these tests because each one expects exactly one box, and a second box would never be dismissed, so the test would hang rather than fail cleanly. The poll has to wait for the window to be mapped and not just created, or `wm transient` and `grab current` might be read before the dialog sets them. Because the real box runs a nested event loop, `.bottom.save invoke` only returns after OK is pressed. At that point I can check that `.__tk__messagebox` no longer exists and then cancel.

The tests pin down several things. For the bad-number case, there is one box titled 参数格式错误, its message starts with 请检查输入：, it is transient to ".", the grab is on `.__tk__messagebox`, and the file flow still ends with no result after cancel. For the missing-file case, `open` returns nothing and exactly one box appears, titled 参数文件不存在 with the message 未找到： followed by the path. That case runs before the window is built, so the poll also has to work in that early state.